When a device is attached but the tool does not pick it up, nobody can tell why. The matching against the package's ID entries only answers yes or no, and a rejected candidate just disappears. We want each device's outcome under the entries, meaning why it was not chosen, so that listing and diagnostics can show the user something useful. Examples are a failed open, a missing or empty descriptor, a wrong usage page, or a wrong report ID.

Today matchDevice runs a fixed sequence of checks. It checks vendor and product ID from the path, opens the device, reads the report descriptor, and then requires a Report ID, a two-byte Usage Page, usage page 0xFF00 and the entry's report ID. Every failure returns false. A candidate that was opened and then rejected is closed when its handle goes out of scope. So the caller has no way to tell "not ours" apart from "ours but unopenable". I'll move the body into a function that returns an enum with one value per exit, in the same order. I'll split the combined usage-page/report-ID test into two outcomes, with the usage page checked first. matchDevice then becomes a comparison against Chosen, so existing callers and the printed reportId/usage lines stay as they are.

On top of that, I'll add a helper that tries one device against every entry in list order, as a search pass does. It returns Chosen for the first entry that matches. Otherwise it keeps the first outcome other than OtherIds, because that is the most useful reason to report when several entries share IDs. If no entry has the device's IDs, it returns OtherIds. A test should cover each outcome with a simulated device, including a device that only matches a second entry with a different report ID. It should also check that the record is filled only on Chosen and that no handles are left open afterwards.